When a SQL Server connection is given in the OLE DB form ("Provider=SQLOLEDB…") and the server accepts the connection but never answers, opening it hangs forever, whatever login timeout is set. The open should fail once the timeout passes. A connection text too long for the driver should also be refused up front with a clear message giving its length, before anything is parsed or sent.

Today `OdbcEngine::Open` parses the text, adds the password, and for the OLE DB form converts it with `ToOdbc` using the FreeTDS driver. It passes the result to `odbc::Session` with no TDS version. Left to choose, FreeTDS tries a 7.4 login and, when that times out, tries Sybase's TDS 5.0. That second login ignores the login timeout, so a silent server blocks us for good. SQL Server speaks TDS 7 and answers a 7.4 login with its own version, so I pin `TDS_Version=7.4` on the converted OLE DB text. I leave the user's own ODBC texts ("DSN=…" or "Driver={…};…") untouched. They may name another driver or set a version themselves, and overriding that is not my call. I still need to check whether `ToOdbc` output can end with a semicolon, since appending ";TDS_Version=7.4" would then leave an empty pair.

The session gets a watchdog on `SQLDriverConnectW` as a backstop, but pinning the version keeps the driver's own timeout honest. I check the length twice. The first check runs on the text as given, so a huge text is refused before parsing. The second runs on the final ODBC text, because the password, the driver name and the version attribute all make it longer. Tests should use a loopback socket that accepts and never reads. Opening it in OLE DB form with a short timeout must fail rather than hang. A text over 32767 characters, before or after expansion, must be refused with the message giving its length.